The test window's buttons are only ever exercised against the demo sites over plain http, so nothing checks that they work against an https site. I want a test that runs the window against demo sites served over https. It should show that a site whose certificate authority isn't trusted is refused before any request reaches it. It should also show that once the run's own authority is trusted, login and fetching the forum front page work as they do over http.

The test fixture sets up its settings from the shared demo in init: forum host and password, nothing about a trusted authority. Now that the demo sites can be started over https with their own certificate authority, and the settings carry a trusted CA file, each test should start from a clean trust state. Otherwise one test that points the settings at an authority would leak into the next. So init clears the trusted CA file with SetTrustedCAFile(u"") alongside the host and password.

The new test starts its own https demo with DemoSites::Start(0, 0, DemoScheme::Https) rather than reusing the shared http one, because the scheme is fixed at start. It points the host and password at that demo and clicks Button2 with no authority set. It expects exactly one error mentioning "unknown authority", and an empty LastRequestHead for "/". That shows the refusal happens during the handshake, before any request is sent. It then trusts secure->CAFile() and clicks Button1 and Button2. The error count must stay at one, and the text box must show the forum front page for that demo's user name. This pins down both halves: nothing is trusted implicitly, and the run's authority alone is enough.